Some test files define small local helpers with very generic names, such as a two-dimensional `dot` in the spawn-arrival camera test and an `expand` for five-bit colour in the reference-tolerance test. These names can clash with, or be confused with, library or project functions of the same name, especially if test sources are ever compiled together. The helpers should have names that say what they do, and every assertion should behave exactly as before.

In the spawn-arrival test, `dot` takes two `Flat` values and returns `a.x * b.x + a.z * b.z`, the dot product on the ground plane. Two assertions use it: that the camera stands behind her (the offset from camera to start, dotted with `facing`, is greater than 0), and that pressing Up walks her the way she faced (the walked offset dotted with `facing` is greater than 512). The trouble is the name. A vector library, probably including the psyqo math headers this file already pulls in, or another test's helper in the same build, can easily have its own `dot`. That gives either an ambiguous-call error or a quiet pick of the wrong overload. A clear name is better than relying on anonymous-namespace scoping or on qualifying each call.

I am choosing a name that says "dot on the flat plane", to match `flat`, `minus` and `forward`. The body stays the same, and both call sites change along with it. The colour test's `expand` has the same problem, so it gets a name saying it widens a five-bit channel. No behaviour changes, so no new test is needed. The existing assertions, including the strict bounds of 0 and 512 and the step-of-9 check, must still pass unchanged. I still need to search for any other users of the old names.